A record picker whose entire filter list is a parent record's _ID sends it as a key with no value, for example "filters[<id>]=". The array-member list, such as applies-for-tournament.teams, should treat that key as selecting that record. It should return the same rows as "filters[_ID]=<id>", so pickers can show a single record's members.

When listing an array member like applies-for-tournament.teams, List builds parentFilter by copying request.filters as they are. A picker whose filter list is only the record's _ID sends "filters[<id>]=", a key with an empty value. The parent filter then looks for a member named after that identifier, which no schema member matches, so the result is not the record the picker meant. I want to rewrite such entries into ("_ID", key) while building parentFilter.

The rewrite must not catch real empty filters. So it applies only when the value is empty, schema.find(key) finds nothing, the key is not "_ID" itself, and the key has no '.' (which would be a nested path). Every other filter passes through unchanged. The test should check that "filters[<application>]=" gives exactly the same rows as the existing "filters[_ID]=<application>" query, in the same order.